The work form's own push buttons still look like stock Qt buttons. This covers the database list's open, new, rename and delete buttons, the card editor's copy and reverse inserts, the drill's continue, worst-mark, end, back, continue and separate buttons, and the test-start buttons. The rest of the application's forms use shaped buttons with a common look, so these stand out as inconsistent. They should be shaped buttons in that same forms' look, and should keep their names and their initial visibility. Buttons that belong to a button bar keep that bar's own styling.

Right now every push button on these screens comes from the `Make<T>` template, which creates the widget on the form, sets its object name and its visibility, and hands it back. The push buttons are all created as `Make<QPushButton>`, and the screen structs hold them as `QPushButton* const`. So nothing gives them the shaped look the other forms have, and the member types give me no place to hang one.

The fix is to create the form's own buttons as `TShapeButton` and apply the shared look from `ApplyFormButtonLook` in the form-buttons header. I want one small helper, `MakeButton`, next to `Make`. It builds the button through `Make<TShapeButton>`, so naming and visibility work exactly as before. Then it applies the look. I could call `ApplyFormButtonLook` by hand after each construction, but these members are const pointers set in constructor initializer lists, which leaves no natural spot for a follow-up call per button. A factory keeps each one a single expression in the list. I also keep the same `visible = false` default so each call site changes only in the function it calls. The database list buttons stay visible from the start, as they are now.

Not every `QPushButton` on these screens should switch. On the card editor, `Vlozit`, `Bstorno`, `UlozeniSl` and `BSmaz` stay as they are. On the drill screen, `BtnPotvrdOdpoved`, `PrepniTypZkouseni` and `VypniPisemneZkouseni` stay too. Those probably live in the button bars, which style their own buttons, so I leave them alone and say so in a comment on the helper. The ones that move are `ButOpen`, `ButNew`, `ButReNam`, `ButDel`, `VlozitKop`, `VlozitRev`, `ButPokracovat`, `NejhorsiZnamka`, `UkonciZk`, `Zpet`, `Pokracuj`, `separe`, `Zkousej`, `BtnDailyTraining`, `BtnEditDrill` and `PouzitVDT`.

The header has to follow. It needs the shaped-button include, and those members change to `TShapeButton* const`. A plain forward declaration would not be enough if code converts these pointers to their base class, so I include the header. Because the member types change, every user of these fields needs a look: connections to `clicked`, calls to `setText`, `setEnabled` or `setVisible`, and any place that stores one in a `QPushButton*`. If `TShapeButton` derives from `QPushButton`, most of that probably compiles unchanged. If it derives only from `QAbstractButton` or `QWidget`, some call sites will need adjusting. I need to confirm which before relying on it.

One edge case is ordering in the initializer lists. Members are initialised in declaration order. `DatabaseMenu` must exist before `MakeAction` uses it, and I am not reordering anything, so that dependency holds. Another is that `ApplyFormButtonLook` might set properties that fight with later styling code, such as fonts or style sheets applied per screen elsewhere. Any code that styles these buttons after construction should be checked so it does not undo the look. Because `Make` sets the object name before the look is applied, name-based lookups and style sheets keyed on object names keep working.

A test should build each screen on a dummy form. It should then check that the sixteen converted buttons are `TShapeButton` instances with the form look applied, that their object names are unchanged, and that only the database list buttons start visible. It should also confirm that the bar buttons, `Vlozit` and `BtnPotvrdOdpoved` for example, are still plain push buttons without the form look.